The places structure holds the data location as a bare path string, and every caller treats it as a folder on disk. That makes it impossible to tell kinds of data source apart, and any code that quietly joins file names onto it will break once the location is not a plain folder. The data location should become a distinct value: code that really needs a folder asks for its folder path, and code that only passes the location on uses its text form. The archive-failure tests must keep building their data folder and checking that a failed write leaves the data untouched.

Right now the fixture in this archive-failure test assigns `places.localDataDir()` straight to `places.dataDir`, copies the same string into `nonNetworkDataDir`, creates it with `QDir().mkpath`, and writes `Contract.dbf` and `TVLO.set` into it by wrapping it in `QDir(...)`. The failure test then reads `Contract.dbf` from that folder before the archive write and compares it afterwards. All of this relies on `dataDir` being a `QString`. Once `dataDir` becomes a `DataSource`, none of it compiles, so the fixture and the test body have to say what they mean.

I build the value with `DataSource::folder(places.localDataDir())`. `nonNetworkDataDir` stays a string, so I fill it from `dataDir.folderPath()` rather than keeping the local path in a separate variable. Every place that joins a file name (the two fixture writes, plus the read before and the comparison after the injected failure) goes through `folderPath()`, because those are real file operations on a folder. For creating the directory I use `text()`. For a folder source that should be the same path, but it is worth a look to confirm that `text()` of a folder source really is the bare path. Otherwise `mkpath` would create the wrong directory and the later writes would fail. The other test files set up the same way. Some create the directory with `folderPath()`, some pass `text()` to helpers like `writeFiles` or to the restore worker's arguments. The network variants of the backup tests wrap a server path with `DataSource::folder` too.

The test's meaning must not change. After an interrupted archive write, the opened archive, the archive folder listing, the backups folder, the `Contract.dbf` bytes and the absence of leftover `GMT*` temp folders must all be exactly as before. So the check I care about is that the data read through `folderPath()` before the failure matches what is read afterwards.